The fast disparity search keeps split colour planes in one process-wide cache that holds only four pictures. When several runs, or several windows' runs, work at once on more pictures than that, they keep evicting each other's planes. Worse, a search can still be reading a picture's planes after another thread has dropped them, which can give wrong disparity maps or crash. Each run should keep its own planes, shared by all of its threads. A search must keep the planes it reads alive until it finishes, so that results match what each run gives alone.

Today ReadSamples decides for itself whether a panel's picture comes ready split. When the panel has no drawings it calls PlanesOf, which looks in a static vector guarded by a static mutex, keeps at most four live pictures and evicts the oldest. The shared_ptr it gets back is a local inside ReadSamples. Yet the SampleView it returns may point straight into those planes, and that is the whole point of the zero-copy path. Once ReadSamples returns, nothing in the search holds the planes. If another thread pushes a fifth picture into the cache, the entry is erased, the last reference goes, and the block or strip view now reads freed memory. With one run and two pictures this never shows. With many runs at once, on more than four pictures, it does, and the runs also thrash one shared cache they have no reason to share.

The fix has two parts. The search itself must take the planes and hold them for its whole length. ReadSamples then gets a plain pointer instead of fetching its own. I take left_planes once before reading the block. I take right_planes once before the candidate loop, and only when cand_cols is not empty, since otherwise no strip is read. A local helper keeps the existing rule that a panel with drawings gets null, because drawn-over pixels must go through the copying path.

The second part is ownership. I could simply enlarge the global cache, but any fixed size can be outgrown by enough concurrent runs, and one global store still ties unrelated runs together. So the global function becomes a PlaneStore class with its own mutex and entries, and the search becomes a callable FastSearch holding a shared_ptr to a store. The pointer makes copies of a search share one store. It also lets a const operator() use a store that it changes. One run builds one FastSearch and hands it to all of its threads. Two runs each have their own store. The store still holds weak_ptrs, so it keeps no picture alive. It still treats a live entry at the same address as the same picture, and it still caps at four entries, now named kKeptPictures.

FindDisparityFast stays for callers that need no reuse. It becomes a one-shot FastSearch, so each call splits again. That is correct but slower. The grid code that runs the fast search across threads probably calls FindDisparityFast today. It needs a look, so that it builds one search per run and uses it in every thread; otherwise the caching gain is lost.

Edge cases stay as before: no picture, an empty picture, or one above kMaxPlanePixels gives null and falls back to copying into the thread_local buffers. Pictures that come and go at a reused address must still get fresh planes. Planes handed out must stay whole after the store drops them, and shared ownership now guarantees that.

Tests should run every ExpectSame through a search passed in. The change-following test should use one search for all its steps, so that a new picture, a drawing and an erased drawing are seen through a warm store. A concurrency test should run eight pairs of pictures at once, some with their own search and some sharing one, and compare each map with the map it gives alone. The store tests should check that two stores share nothing, that one store returns the same planes twice, and that planes taken earlier still read right after eviction.